When 结算 builds a statement, each section walks every record of the current table again, reading the docket's date, direction and quantities field by field. The run should read the contract's dockets once per statement and share them with the balances and every section, without changing what the statement shows.

Today the cumulative and deduction section writers each loop from record 1 to GetRecordCount(). For every record they call GoToRecord, read the date with ReadField, and for dockets in the period read the quantity field and, when it moves the material, call DocketIsOut(). That repeats per material section, and the writers depend on the table's record cursor. I want StatementBuilder to carry a Dockets vector of RunDocket entries holding the date, the out flag and the signed quantities. The sections then iterate b.Dockets and call QuantityText so the displayed quantity text still matches what ToText of the field gave. SettlementWindow_OnSettleClick has to fill statement.Dockets through ReadRunDockets(ShownSettlementPeriod()). That call must come before ComputeBalancesBeforePeriod, since the balances probably read the same list.

Reading the records once, up front, rather than caching lazily inside a section, keeps the order obvious. Reading happens first, then building. It also leaves the record cursor alone while the grid is written. Edge cases: dockets dated before the start day must still be in the list for the balances. Quantities within kTolerance are still skipped. Quantity text that isn't plain numbers must show as before. A test should compare the grid cells a settlement produces against what the per-record reading produced, including mixed in/out dockets and a period with no movements.